The effects arithmetic header does not follow the project's formatting style. Its header comment overruns the line width, and the real-comparison helpers are crammed onto single lines. It should be reformatted to match the rest of the code, with no change in behaviour, so it reads consistently and stays clean under the formatter.

The header opens with a comment explaining the arithmetic. Every quantity is a double, and it is truncated toward zero only where it is stored as an integer or passed as a position, size, count, zoom or angle. Comparisons against computed reals use a 1e-7 tolerance. The lines of that comment run longer than the rest of the code, probably past the configured column limit. RealGreater, RealLess and RealEqual are each written as one-line inline bodies, while Trunc just above already uses a braced multi-line body. The mismatch is purely stylistic.

I am rewrapping the comment so the first line breaks after "stored" and the tolerance sentence starts on its own line. The wording stays identical. I am also expanding the three comparison helpers into the same braced layout Trunc uses. Their expressions stay untouched: a strict greater-than against kRealTolerance, a strict less-than against its negation, and fabs less-than-or-equal. No test needs to change, because behaviour is identical. Existing comparison tests should simply still pass.